The log module carries its own private code for reading the local clock and formatting a timestamp. Other parts of the code need the same "YYYY-MM-DD HH:MM:SS" local time. That code should live in one shared place so every caller formats timestamps identically.

Right now logx has a file-local localStamp() helper. It reads std::time, breaks the result down with localtime_s on Windows or localtime_r elsewhere, and strftime's it as "%Y-%m-%d %H:%M:%S". Log() passes that string to FormatLine while it holds the state mutex. Because the helper is private, any other code that wants a local timestamp has to copy the platform #ifdef and the format string, and the copies can drift apart.

I'm splitting the helper into two functions in base, LocalNow() returning a std::tm and DateTimeText() formatting one. Keeping the clock read apart from the formatting lets a test feed a fixed std::tm to DateTimeText, which a single "now" string can't do. The base header now includes <ctime>, so logx can drop its own include. The shared code keeps the 32-byte buffer and the 24-hour format unchanged, so log output should stay byte-for-byte the same. A test should give DateTimeText a known std::tm and check the exact text it returns, including zero-padded fields.